On compressed or noisy input the range coder's encoder slows down, because most of its bit decisions are close to random and branching on each bit mispredicts about half the time. Text and code, whose decisions are skewed, run fine. I want blocks of near-random data to encode and decode faster, while the predictable case keeps its current speed. The output must not change at all: the same bytes, the same counts and the same adapted model cells, whichever path runs.

Today `encode_bit` branches on `bit`. It sets `range = bound` or adds `bound` to `low` and narrows `range`. That suits skewed data, since a well-predicted branch lets the next decision start before this one's range is known. On random bits it mispredicts constantly. The decoder already has `decode_bit_unpredictable`, which picks the new range with mask arithmetic: `bound + ((rest - bound) & zero_mask)`. That is the portable select idiom. But when the same bit also steers nearby code, compilers can turn that form back into a branch, so it does not reliably give a conditional move.

So I'll add one helper, `select_on(bit, if1, if0)`. On x86-64 with GCC-style compilers it uses an inline `test`/`cmovnz`, which the optimiser cannot turn back into a branch. Elsewhere it uses a mask built from `bit & 1`. Both forms agree when `bit` is 0 or 1. The asm tests the whole word, and the encoder's `bound & (bit - 1)` also assumes 0 or 1, so that remains the callers' contract. `encode_bit` gets a template parameter that defaults to the predictable kind, so existing callers keep their branches unchanged. The unpredictable kind adds `bound & (bit - 1)` to `low` and selects between `bound` and `range - bound`. The contract `0 < bound < range` keeps `range - bound` positive. `decode_bit_unpredictable` switches to the same helper. I am not making this a runtime flag, because a per-bit check would cost about as much as the branch it is meant to avoid.

Other parts have to follow. The probability adaptation needs a select form, and so do the pair encode and count steps. The block loops probably need a per-block choice between the two kinds, driven by the adaptation rates. A test should run skewed, random and mixed values under every rate pair the pipeline can set. It should assert that both kinds produce identical bytes and identical tables A and B.